In the favourites test, after Ctrl+4 in search mode, the result row's ID and the search-visible flag are checked by two separate expectations. I want them folded into one comparison, in the same way the other test files now group related expectations, so that a failure reports both values together.

In FavouritesKeysToggleListsAndShowThemInSearchMode the test sets SearchVisible to true and presses '4' with kCtrl. It asserts there is one result. It then checks Results[1].ID against 6 with one expectation and checks that SearchVisible is false with another. These two values describe the same outcome: the favourites list is shown and the search view is left. Other test files are being tidied the same way, with related checks combined into one std::pair or std::tuple comparison. Doing the same here keeps the test consistent, and a failure then shows both values side by side.

I keep the ASSERT_EQ on the count as it is, because it must stop the test before Results[1] is read. The pair holds (ID, SearchVisible) and is compared with (6, false), so what is checked does not change. The following step, which sets SearchVisible again and presses Ctrl+9, stays as it is.